With the multi mode on, choosing a bank or program for a single part from the program menu does not reliably reach that part on the synthesizer. That choice should give the part its own bank change, then either request or send its sound. Picking a program for the whole multi should behave as it does now.

Right now the program menu calls BankChangeMessage with either kMultiEntry or the part. BankChangeMessage decides whether it is handling the multi by reading mMultiMode, not by looking at which entry was picked. So when the multi mode is on, a part's choice probably goes out as the multi's bank change. The request or send that follows the bank change is also written out in both the bank menu and the program menu. I don't want to change what BankChangeMessage means for its other callers. Instead I'll have the part path call one Korvid routine that forces a non-multi bank change and then either posts job 6 or calls sendPatchToDevice. The multi mixer selectors can use the same routine.

The multi path should keep its arrangement request, and its sendPatchToDevice arguments (part, false, false, false, true) should stay the same. For a part outside the range, the bank change is refused and nothing else is sent. A test should pin down three things. With the multi mode on, a part pick sends that part's bank change and then the request or the sound. A pick for the multi is unchanged. And the bank menu no longer needs the MIDIMessageSender include.